The fault tests for the hot folder service do not yet cover cases where the print scheduler loses track of jobs the service has already sent. These are: the scheduler is killed and comes back with no history and job ids starting from 1 again; a queue is deleted with jobs still pending and then set up again; and the service itself is killed in the middle of a send. In each case we want proof that no file is deleted without being printed, that every file prints exactly once, and that nobody is left with a decision to make.

The existing fault suite has a test for a queue that is deleted and added again while idle. It counts captured jobs in the output directory and checks the Printed count in the log. A count cannot tell whether one file printed twice while another never printed, and that is the failure I care about most when the scheduler forgets jobs. So I want a helper that reads the ".title" file next to each captured ".data" file and tallies prints per title. Together with a map of each name to 1, that lets a test assert "each file printed exactly once" as a single equality.

The first scenario is the scheduler losing its history. I pause kQueue600 so that ten files are sent but cannot print, then call sandbox::CrashScheduler(true). That comes back with ids restarting from 1, so the new ids can collide with the ledger's old ones. Then I drop ten more files. The trap is that a recycled id makes an old ledger entry look printed when it is really a new job, and the file gets deleted unprinted. The pause has to be lifted even if an ASSERT bails out of the test, or every later test inherits a paused queue. A small RAII guard scoped around the pre-crash part handles that. After the folder empties I scan a little longer and wait for the jobs, so a late duplicate would still show up. I also want the log to say why a job was sent again: exactly ten Sent entries whose reason contains "no longer knows". That wording has to match what the engine logs, so I need to check it.

The second scenario is a queue deleted with three jobs pending. The test builds its own throwaway queue with lpadmin, pointing at a capture backend in a TempDir. The directory is chmod'd 0777 because the backend runs as lp. The queue uses the 600 ppd and starts disabled, so the jobs stay pending until the delete. After re-adding the queue, every file must be gone, printed once, and logged Printed three times. I remove the queue again before asserting, so a failure does not leak it.

The third scenario is the service killed mid-send, which I fake by writing ledger records directly. That needs a Ledger() accessor on FaultRig. Both records are in the Sending state with the identity from IdentityOf(stat). "pageless.jpg" points at a job made with sandbox::CreateDocumentlessJob, and I get its uuid and creation time back through CupsSpooler::FindJobs. "unmade.jpg" has no job at all. After rig.Restart(), both files should print once. The documentless job should end up Failed, meaning it was cancelled and not left holding the queue. There should be no Kept entries and exactly two Sent.

This needs the map, file_identity and sandbox_jobs headers. The sandbox_jobs helpers (CrashScheduler, WaitForJobs, OutputDir, SetQueueEnabled, CreateDocumentlessJob) probably have to exist or grow in the test support code, and the engine may need changes for these tests to pass. That part still needs a look.

The edge cases the tests pin down are these: ids reused after the restart, extra prints that arrive after the folder is already empty, a job that exists with no document, and a Sending record that has no job id.